When a player declines the launcher restart and another launcher pass runs before the replacement, the staged CEF and font files still waiting in "update" drop out of the staged lists. That can happen on a periodic re-check or on the next start after a kill or power cut, when the lists may even be missing. The local map already names their digests, so the pass does not fetch them again. Those files must stay listed, and the replacement must still be asked for.

Today the launcher pass builds `cefFiles_` and `fontFiles_` only from what the current update map stages. Files an earlier pass left waiting in "update" for the replacement are therefore forgotten once the lists are rewritten. Because the local launcher map already carries those files' digests, nothing is refetched, and the replacement never learns of them. I'll add a `CarryWaitingFiles` helper. It reads the existing staged list by name. It also always takes the local launcher map's CEF or font entries whose staged copy has the map's size, which covers a lost list. It keeps only paths that are unsafe-free, still exist staged, and are not in this pass's update map, since a file updated anew belongs to the pass.

I'll put these carried names at the head of each list and record their counts in `carriedCef_` and `carriedFonts_`. The rest of the pass can then tell carried files from fresh ones, which probably matters for progress and for whether a restart prompt is needed. A size check, not a full MD5, is a deliberate cheap heuristic for the lost-list case. A test should decline the restart, run a second pass, and check that the waiting files stay listed and the restart is asked for again.